Expanding a location entry builds a key for every task it makes, and each key currently costs a fresh string allocation. The folded key is also built that way, even though it is often only compared or copied into storage the caller already owns. When the same entry is expanded for several categories, this cost repeats for every row of every category. The caller should be able to get a task's key length up front and have the lowered key written straight into its own storage, along with whether the key is plain ASCII. The existing key results must not change.

Right now `joinKey` does all the work. It sums the five field sizes plus four separators, allocates a `QString` of that length, writes the fields joined by "-" through a per-character case mapping, and ORs every character together so it can report non-ASCII through an optional out-parameter. `TaskKey` upper-cases a–z, and `FoldedTaskKey` lowers A–Z and then calls `toCaseFolded` only when non-ASCII was met. So the function that allocates is the same function that writes, and a caller that wants to write the key into a buffer it already holds, or reuse one buffer across tasks, has no way in.

I will split the writing from the allocation. A template `writeKey` writes into a raw `char16_t*` and returns the OR of all characters. A result below 0x80 is exactly "every character was ASCII", because any higher bit set in one character survives the OR. `TaskKey` and `FoldedTaskKey` become thin wrappers that allocate `TaskKeyLength(task)` characters and call it. I will expose two things publicly: the length, and a function that writes the lowered key and returns the ASCII flag. When that flag is true, the lowered key already is the folded key. When it is false, the caller has to fold it, just as `FoldedTaskKey` does with `toCaseFolded`. Folding works character by character, so folding after the ASCII lowering still matches what `KeySet` makes of `TaskKey`. I will read input through `constData` as `char16_t` rather than iterating `QChar`, which keeps the loop plain.

The caller's buffer must hold exactly `TaskKeyLength(task)` characters, and the four separators in that count must match the five pieces written. An all-empty task still yields "----". `KeySet::insertFolded` was the consumer of the old folded path, and it probably has no users once the expansion code works with written keys. I still need to check every caller before I drop it from the header and source. The header comments also need to say plainly that the written key is the lowered form, not yet folded when non-ASCII.

Tests should pin several things. `TaskKey` and `FoldedTaskKey` must return the same strings as before. `FoldedTaskKey` must still equal `KeySet::fold(TaskKey(task))` for a non-ASCII city such as Montréal. The length function must match the written length. The ASCII flag must be false exactly when a character at or above U+0080 appears. At the expansion level, expanding one entry for several categories must give each category its own complete task list. Rows whose texts run together the same way but split differently, "AB"+"C" against "A"+"BC", must still come out as distinct tasks.